When the game finds the player's Vorpane zip and offers to make the artwork, the "Found your copy" screen gives no reason when a folder already holds artwork that fails to load. The player is not told which file is broken, or whether their scores and options survive the remake. The offer should explain this briefly on the same screen, and show nothing extra when there was no damaged artwork.

Today `setup_confirm_zip` takes only the zip path, and `setup_confirm_pass` takes only the path line. So the offer screen cannot carry any context. The automatic route that calls it after a failed `art_load_all` has nothing to pass along. I'll give both functions an optional note argument that defaults to nullptr, so existing callers and the existing screen tests keep working unchanged.

I'll build the note in a separate function, `setup_remake_note`. Keeping that apart from drawing means the app decides whether there is a note, and the wording can be tested without drawing. It relies on what the last `art_load_all` recorded: the first required file that failed and how many failed. Its three lines are:
- the folder, cut to its last 45 characters when long;
- the first failed file and how many more failed;
- what happens to scores and options, which are kept when the new artwork goes into that same folder.

It must come out empty when the folder is not damaged artwork, such as a missing or empty folder. The note is also logged for the diagnostics page. The automatic route needs the guessed folder passed in so it can ask for the note. The caller gets a buffer of `SETUP_NOTE_BYTES`.

On screen, the note sits under the offer's words in the notice colour. It wraps, breaks at its own line feeds, and stops after `SETUP_NOTE_LINES` lines. It must stay clear of both the offer's words above and the bar below.

Tests should pin down several things:
- With no note, nothing is drawn in that band.
- A note four lines long shows only three.
- A line feed starts a new line.
- Nothing spills past the page margins.
- The generated note names the damaged file and says what is kept.